The frost filter needs the selection on a smaller grid for large images, just as the fire filter already does. That downscaling logic lives only inside FireRenderer::selectionOnGrid, though. It should be shared by both renderers, so that both area-average the selection onto a grid the same way instead of keeping duplicated copies.

Today FireRenderer::selectionOnGrid handles this itself. When the grid matches the image size, it copies the mask with maskBytes. Otherwise it area-averages the mask into a grid channel with rescaleSummingChannel. If that call refuses the mask's sample type, it converts the mask to a uint8_t channel and reduces that instead. Frost now grows its crust, deposit and shading on a FrostGrid whose longer side is at most 1000 cells, so it needs the same selection-on-grid bytes. Copying the fire code would give two versions that could drift apart.

I'll move the body into RenderSupport as a free function, maskBytesOnGrid(mask, gridWidth, gridHeight). It takes plain grid dimensions rather than FireGeometry, so the frost code can call it with its own grid. Fire then delegates to it, and the RescaleSumming include moves with the code. The identity case is now checked against the mask's own width and height rather than the geometry's image size. That matters only if the two could differ, which probably needs a look. A test should pin down three things: an equal-size grid is a plain copy, a downscaled grid selects cells that are covered enough, and the fallback for a sample type the reduction rejects.